The tests for the text-processing window need to catch two more regressions. First, screen readers find controls under the pointer by their rectangles, but the check for the named controls (the two text boxes, the stop button, the progress bar and the status-bar divider) compares only their sizes. A control can be placed in the wrong spot and the test still passes. The check should also pin where each control sits in the form. Second, when a run finishes, users should see the progress bar painted full before the run empties it. Today nothing verifies that this happens.

Right now controlsAreNamedForScreenReaders asks QAccessible for each control's interface and records control->rect().size() alongside the name, description and label relations. Assistive tools hit-test with that rectangle. A control whose accessible rect has the right size but sits in the wrong place would go unnoticed. The rect comes back in global screen coordinates, so I cannot compare its raw position: it depends on where the window manager put the form. I translate it by the negation of ui->form.mapToGlobal(QPoint()) so the position is relative to the form, and record it as width x height + x + y. The expected strings gain offsets: the two text boxes sit side by side at y 43, the stop button and progress bar are lower down, and the divider is at y 458. Translating beats comparing against each widget's own geometry, because a relative comparison could hide a wrong reported rect.

The progress test clicks "Knop" over a large text and collects wrong statuses during painting. It never checks that the bar reaches its maximum on screen before the run resets it. A user would see the bar jump from partial to empty, which is the visible flaw. I install a small event filter on the "Pr" control. It sets a flag whenever a Paint event arrives while value() equals maximum(). The filter returns false so painting proceeds normally. After the click I check that the flag is set.

The static_cast to QProgressBar is fine because the filter is installed only on "Pr". If the production code does not yet flush a paint at full value before clearing, this assertion fails. That code probably needs a look and perhaps a forced repaint at completion.